The board can only be played with the mouse today. Players without a pointer, or who prefer keys, cannot pick a cell, see the planned path or send a ball. Arrow keys should move a visible cell cursor and Enter should act on that cell as a click would.

The input side gets a keyboard cell cursor in the view state. Arrows show and move it over the board's cells, skipping holes. Enter replays a click at the cell's centre and then restores the pointer position. A mouse move hides the cursor. While it is shown, the hover is taken from it, so the path preview follows the keys. What is missing in this drawing code is any sign of that cursor. drawHighlights knows the hover, open tips and refusals, but not keyCell. I draw it here, after the tip highlight and before the red refusal flash, so a refused target can still flash over it.

I don't reuse the plain highlight(), because the key cell has to stand out from hover and target tinting. Instead I draw two cellHighlight quads at the cell's pose: a gold halo that pulses slightly larger than the cell, and a solid warm fill on top. I guard on keyCursorShown, a valid cell, inWindow and isCell. I also skip the cell when its pose scale is not above zero, so a cell that is hidden or has shrunk away draws nothing. The test covers input and hover, not pixels.